The simulator's command line needs a way to start a run where the Local AppData folder cannot be found, so we can check how the plug-in behaves then. Scenarios and the final dump also need time measured from the start of a run, not from the simulated machine's large uptime.

Today the Options struct carries root, versions, module and exe names. LocalAppDataFolder returns an empty path only when no root is configured, so a run with a root always gets a Local AppData path. I'll add a boolean to Options that defaults to true, and make LocalAppDataFolder return an empty path when it is false. The command line sets it with `--localappdata none`. I considered tying this to an empty root, but that conflates two conditions: a rooted run still needs its other folders while only the known-folder query fails.

For time, timeMs_ starts at 1,000,000 ms on purpose, so tick counts are never small, and I keep that start. I'll name the start as a static constant and add ElapsedMs, which subtracts it from timeMs_. TimeMs stays for anything that wants the raw tick. Both frames and AdvanceTime move timeMs_, so ElapsedMs counts sleeps as well as frames. Tests should check that elapsed time is zero at creation and grows with waits, and that `--localappdata none` makes the plug-in see no folder.